A search that returns a result page of thousands of hits costs too much memory and time. The requester copies the whole page text, keeps its own copy after the hits are cut from it, and the window builds every result row on the UI thread. The page should be handed over once, and the UI should not stall.

Right now HttpRequester::responseText() returns a copy of the stored text. The shared request helper returns that copy, so a large result page lives twice. The requester's copy then stays alive until the next send. Separately, cmdSearch_Click builds one QTreeWidgetItem per hit after waitWithoutFreezing returns. That runs on the UI thread, with the hits and the rows both held in full. I'd rather not make responseText() itself move the text out, because it is const and other callers probably rely on reading it more than once. So I'm adding a taking accessor that moves the text out and resets it, leaving responseText() at nullopt until the next successful send. The request helper switches to it.

Row building moves into a widget-free function run inside the wait. It releases each hit as its row is made. The test must pin several things. After taking, both accessors give nullopt and failure() stays none. A later fetch still works. A failed open for an ftp:// address also leaves nothing to take.